The gridded r2c output files, which other programs read, can today receive a value that is not a finite number, whether in a header keyword such as :xOrigin or :xDelta or in a frame row, and nothing notices. The value goes into the file as it is, and the reading program fails later, far from the cause. The wanted behaviour is that such a value stops the run before it reaches the file. The stop should name the file, the line and the column. These header and row writes should also be counted the same way as the other checked files.

Today `header` builds a plain `std::string`. Each numeric keyword line is made by joining `label(key)` to the result of `format(layout, value)`, and `line` then adds the newline. Frame rows are appended to `rt.units.buffer(unit::shd)` and committed. A plain string holds no record of where a formatted value sits in it. By the time the text reaches the unit table, a NaN or an infinity is just characters, and no check can say which line and column it landed on. That is why bad values pass through silently.

The units layer already has a checked path: a text type, `append_format` into it, `format_checked`, and a checked buffer per unit. The units tests expect a stop of the form "a value that is not a finite number (NaN) would be written to data.r2c at line 4, column 5", and they expect the lines before the bad one to be kept. So the r2c writer should build its header as that checked text and send its rows through `checked_buffer(unit::shd)`. One other approach would be to format as now and then scan the finished string for "NaN" or "Infinity". That approach is fragile, because labels are free text, and it loses the exact column.

Fixed text such as the `#` lines, the `a40` lines and the frame attribute lines carries no numbers. `line` can keep appending those straight to the text member, since they need no check. Each numeric keyword becomes a small `keyed` helper. It writes the padded label, then formats the value into the checked text so the check knows the value's column. This matches the `keyword_line` overload that takes a layout, which is being added for the pdl file. I am assuming `append_format` ends the record itself, because the new helper never calls `line`; I need to confirm this, or the header loses its newlines. Because `header` now returns the checked type, its callers need a look to be sure they write it through the checked `write`, not as a bare string. The row loop keeps its empty span when `window.cols()` is zero, and the commit after each row stays as it is.

A test should set a NaN or infinite `xdelta` or origin and expect the stop to name the r2c file, the header line and the value's column, with the earlier header lines still in the file. A second test should put a non-finite value in a DUMMY row and expect the same kind of stop, with no partial row written.